A damaged MATLAB v5 file can still get past the checks that run before libmatio reads it. One case is a matrix element whose declared size is too small to hold its array flags and dimensions, for example a matrix that claims only 16 bytes. Today such a file is let through, and libmatio then reads the flags and dimensions from beyond the matrix's end. These files should be refused up front with a clear message that names the matrix's byte offset and its byte count. Empty matrices, such as empty cells, must still be accepted.

Today v5_dims_fit reads the array flags element at the start of a matrix and then the dimensions element. It returns true, and so accepts the matrix, whenever either of them does not parse inside [from, to) or the flags are shorter than 4 bytes. The comment says libmatio refuses such a matrix itself. That is not the case: libmatio goes on reading past the matrix's end and takes whatever bytes it finds there as flags and dimensions. A matrix whose size field claims 16 bytes therefore passes the check, even though its dimensions sit outside it.

The fix is to return false when the flags or the dimensions do not fit. The dimensions check also has to run before the sparse early return (class 5). Sparse matrices are still spared the comparison of value count against bytes, but their flags and dimensions must lie inside them like any other matrix. One edge case needs care: a zero-length matrix is how an empty cell is stored, and it has no elements at all. It should keep passing, so from == to returns true before anything is parsed. I keep the rule that each value takes at least one byte.

The refusal text in v5_whole currently says the matrix "declares more values than its N bytes can hold". That no longer fits the short-matrix case, so I reword it to "declares dimensions that its N bytes cannot hold", which covers both failures. The existing big.mat test expects the old prefix and has to be updated. For a new test, I take the valid file, confirm the element at byte 128 is type 14, and set its size to 16. The test should expect the exact message with "at byte 128" and "16 bytes cannot hold". Files with empty cells should still load.